At start-up, a sound server can take about two seconds to begin pulling a new stream. During that wait a silent output currently mixes in step with the clock, so presses made then are mixed and never heard. What is wanted: presses made before the device pulls are heard once it starts, and they keep the time apart they had when they were made.

Today DeviceOutput starts a SilentOutput as soon as it is built. That output advances frames by the clock, so a turn closed while the device is still starting lands at some frame and gets mixed into output nobody hears. When HandOver resets the silent output, those presses are already gone. I want to keep nothing mixed until the device pulls. While the output is held, each plain turn Close stamps it with the steady clock, meaning a turn whose landAt is the int64 minimum. The stamp goes in the queue Entry. In Land, the first stamped turn anchors at the frame it is first offered, and each later stamped turn lands at no earlier than the anchor frame plus its clock distance converted by kSampleRate. That keeps presses 50 ms apart sounding 50 ms apart.

The flag has to be written from the output's threads and read from Close, so it is an atomic bool. The anchor lives on the audio thread only. Turns that carry an explicit landAt are left unstamped. DeviceOutput turns the hold on only when a device is Ok, turns it off in HandOver and DeviceLost, and builds the silent output only when no device exists. The comments in the headers need rewording. The test should check that two presses 50 ms apart, made before pulling, are heard spaced apart from the device's first frames without a click.